At start-up the server only checks that the global graph file exists. It never opens it, so a missing, unreadable or malformed graph goes unnoticed. The graph should be opened once when the server starts and shared for routing. If opening fails, start-up should fail with a clear error naming the path.

Right now run_server gets the spine paths through require_spine_paths and goes straight on to build the spine-only KeploRouterGrpc service. Nothing reads the graph file. That is why the process test can get by with a placeholder "graph" file. I want to open the graph at start-up with tolvane_routing::MappedGraph::open, right after the path check and before the service is built. That way a bad file stops the process before it listens, and the order of checks still reads top to bottom. Routes will share one mapped graph, so I hold it as a shared_ptr to const instead of reopening it per request.

On failure I add the context "open global graph <path>" to the error from open. The stderr line then shows both where start-up failed and why. The test should cover a missing file, which gives the os_error text, and a file too small for the header. It should also write a real two-node graph for the success path and check the "Opened graph" log line. os_error moves into keplo_support so it can be shared.